Writing the customer report as a PDF or sending it to the printer freezes the window until it is done. On a large plan that can take a long time, with no sign of progress and no way to stop. The report should be produced a little at a time so that the window stays responsive, shows how far it has got and lets the user cancel. A cancelled or failed PDF must leave any existing file untouched and leave no partial file behind. The report should also carry more: a title page, each recorder's share of the day, days until full across the whole plan, network and a bill of materials.

Today the header offers BuildReport, which takes the plan, its evaluation, a name and a date and returns a whole QTextDocument. PrintReport lays that document out on a QPagedPaintDevice, and WriteReportPdf writes it to a path and returns a SaveOutcome, so the old file survives a failure. Each of these is one long call. Building the document, laying it out and painting it all happen in a single uninterrupted pass on the caller's thread, and the whole document sits in memory until the last page is drawn. For a plan with many recorders the window cannot repaint, cannot show progress and cannot stop.

A QTextDocument cannot be painted in slices, so I can't fix this by calling the existing functions in pieces. I could move the whole thing to a worker thread, but I still would not get cancellation in the middle of a document. Instead I'll make the report a job object, ReportJob, that paints onto the device itself through a ReportCanvas in small pieces. Begin opens the device, each Step paints one piece and Finish ends the last page. Done and Total report progress. A piece is a title page, a recorder, a bar of the days chart, or a few dozen rows of a table. The state needed to resume lives in members: the stage, the index within the stage, the table in hand with its columns, and the next row. Only the current page is kept.

The whole-plan figures, the plan::PlanReport with each recorder's days until full, may be expensive to compute. I'll run that computation in a std::future next to the painting and read it through WholeReport, which returns null until the result is ready. Because the chart needs the highest days value and how many recorders have figures, Total() can grow once the result arrives, and the comment has to say so. The job holds references to the plan and evaluation, so both must stay unchanged until it finishes, and that requirement goes in the header comment. ~ReportJob has to handle a future that has not finished yet. Copying is deleted.

Callers need a result that separates "stopped by the user" from "failed", which SaveOutcome probably does not. So I'll add ReportOutcome with a cancelled flag and a user-facing error, plus Written(). ReportProgress is a std::function that receives done and total and returns false to stop. PrintReport and WriteReportPdf both drive the job and ask it between pieces. WriteReportPdf has to write to a file beside the target and swap it in only when the PDF is complete. A cancelled or failed run must remove that temporary file and leave whatever was at the path untouched.

Other work follows from this. The QTextDocument include goes, and the header now needs ReportCanvas.h and plan/Report.h. Every caller of BuildReport, most likely the main window's export and print actions, has to create a job, show a progress dialog that can cancel, and handle ReportOutcome in place of SaveOutcome. The implementation file gets the paint functions for each stage. SetReportMargins and ReportLanguage stay as they are.

Tests should check several things. Stepping until Step returns false paints every stage, and Done ends equal to Total. Returning false from the progress callback gives cancelled with an empty error and leaves neither a new file nor a changed old one. A device that cannot be written produces an error and leaves the old file whole. A plan with no recorders, or with recorders lacking days figures, still finishes. A table longer than one step's rows comes out complete across page breaks.